When the disk holding envlp.ini is full, closing the envelope window should not fail or leave that file half-written. The user should be told once per run, in the same way as for qz.ini. Every later close of the window should still work normally, even though the last layout is then not remembered.

The envelope window writes its settings to envlp.ini in the program folder, through TIniFile, via the EnvelopeStore it creates in the constructor. qz.ini already has a write-failure notice registered, but envlp.ini has none. So a full disk probably shows up as a throw or an error box out of the window's close. I want envlp.ini handled like qz.ini. The new shared helper SayWriteFailuresOnce installs a notice that shows a warning box, queued to the interface thread if the write happens on another thread, and stops further writes of that file for the rest of the run. The helper also lets import.ini reuse the same behaviour.

The call must come before the store is made, so that the first write is already covered. Opening the window again must not reset the notice, and the helper returns early when the file already has one, so repeated constructions are harmless.

The test should symlink envlp.ini onto a full filesystem and close the window twice. It should check that exactly one warning appears, naming the path and "на диске нет места". The second close should show nothing, and the target file should stay empty with no stray entries.